Converting a float image whose bytes need no change (the input already stores least significant bytes first) still pulls every row into memory and writes it back out. For wide images this is needless copying through user space. When nothing has to be swapped, the rows should go straight from the input file to the output file in the kernel. The output must be byte-for-byte the same in both row orders. Progress must still advance as before. If the kernel cannot copy, or stops partway, the conversion must carry on and finish, or fail, exactly as it does today.

Today ConvertFloatImage builds a FloatRowReader over all `height` rows from `dataStart`, reversed when the input's row order differs from the output's. It gathers each block's rows in output order, byte-swaps them on the workers when needed, and writes the block at once. FinishRowBlock sets progress to `first + count`. It reports short input when fewer rows came back than a block holds, and it judges "done" by comparing `RowsRead()` with `ImageHeight`. When `context.SourceIntelOrder` holds, the swap does nothing, so the rows make a round trip through a buffer for no gain.

My plan is to copy rows first with `InputFile.CopyTo` into `OutputFile`, one row at a time. This lets reversed order work: output row y comes from stored row `height - 1 - y`. One big CopyTo of the whole data range looks simpler and would cover the forward case. But it can't reverse, and it gives no natural progress points. So I copy in groups of `kBlockBytes / rowBytes` rows, clamped to at least 1 and at most `height`, and report progress for each row of the group after the group is done. That keeps the same granularity as the reading path. I only take this route when `rowBytes` is at least a page. Below that, a call per row probably costs more than reading a block and writing it once.

The fallback is what needs care. CopyTo can return short: end of input, an error, or file kinds the kernel can't copy between. In that case I seek the output back to `outputStart + y * rowBytes` and return y, so the reading path writes that row again from its start. The reader then covers only rows [copied, height). Going forward, it starts at `dataStart + copied * rowBytes`. Going in reverse, it keeps `dataStart` with `height - copied` rows. Reversing over that shorter range yields stored rows `height - copied - 1` down to 0, which are exactly the rows still owed. Block indices have to add `copied` to `RowsRead()`. FinishRowBlock's "all read" test can't compare against `ImageHeight` any more, because the reader now holds fewer rows. So the reader gets `AllRowsRead()`, which compares against its own row count, and both the loop and FinishRowBlock use it. When every row is copied, the reader has zero rows and the loop never runs. I should check that FloatRowReader tolerates a row count of zero. The clamp relies on `height` being nonzero, which the size check probably guarantees.

A write failure is the key edge. Pointing the output at /dev/full should make the kernel copy stop short, then the normal write fail with the usual write-failure message. The test helper in RunJobCommand reads the output back whenever it exists. A device like that reads without end, so it must only read regular files.

Tests should pin down several things. The output bytes must be identical to the reading path for both orientations, and for rows just under and at a page. An input truncated mid-data must still report short input after the partial copy. Progress must end at `height`. /dev/full as output must give the write-failure message. Big-endian inputs must still be swapped correctly through the unchanged path.